An expense bill can currently be confirmed with no records in it, leaving an empty bill behind. Expense bills should be refused with a clear message when they have no lines. Cash-account movements that other bills cause should also be saved under the same cash-move rules as a hand-entered move, without being wrongly refused.

Today the Expense spec checks only that an object and a settlement method are chosen. Nothing stops a bill with no lines from being saved, although CashMove already refuses this with "请在单据中添加记录后保存！". I will add the same HasLines check and message to Expense. At the same time, CashStore::writeMovement no longer inserts into tCashMove and tCashMoveDetail directly. It builds a draft and saves it through BillService::forChainedWrite with the CashMove spec. That means the CashMove checks now run on movements that other bills cause. A zero amount returns early there, so HasLines and LineAccounts should hold for real movements.

The LinkedSettlement check worries me more. Chained writes put aboutBill into orderCode, and that value may be empty or may point at a bill that is still being saved. I will set the extra flag on that check rather than drop it. That keeps the check for hand-entered moves. I still need to read the BillCheck fields to confirm what the flag exactly does. Tests should pin three things: an Expense with no lines is refused with that message, a chained cash move with a valid account saves, and a bad link entered by hand is still refused.